When a command makes the user pick a panel from the panel chooser, the list opens with no regard to where the user is working in the navigator tree. The chooser should open with the panel of the currently selected tree node already chosen, so that OK goes straight on with it.

Today ChoosePanel returns the only live panel when fewer than two exist. Otherwise it fills frmSelNode with FillPanels and shows it modally. Nothing tells the dialog which panel the user is in, so the user has to find and click their own panel every time. The tree already knows this. Each item carries a key in ItemKeyRole, and panel rows have keys starting with 'B'. I walk from TreeView->currentItem() up through its parents until I find a 'B' key, then ParseItemKey it. That handles a loop, a device or the panel row itself.

I'm keeping the lookup in the main window and giving the dialog only a record number. The dialog shouldn't know about the tree. The new SelectPanel takes that record and falls back to the first row when no row matches. This covers -1 when no tree item is selected, a display-only panel that was left out, and a non-panel selection. It must be called after FillPanels succeeds and before ShowModal. A test should check that the preselected row follows the tree selection and that the first row is used otherwise.